Screenshots and screen captures taken from a real window come back empty when the game runs under Xvfb, as it does in tests. Capturing should return the picture that was just presented, so that screenshots saved to disk and captures checked in tests show the actual frame.

Right now readFrontBuffer selects GL_FRONT, calls glReadPixels into a w×h×3 buffer, then switches the read buffer back to GL_BACK. It also flips the rows, since GL rows run bottom to top. Under Xvfb the front buffer of a window reads back empty, so the capture has the right size but holds nothing. The drivers we run on keep the presented image in the back buffer after the swap, so reading GL_BACK returns what was just shown. That leaves the final reset to GL_BACK with nothing to do, and I drop it.

I'd rather not fall back to some other source only when the front read fails, because an empty frame can't be told apart from a real black one. The header comment that says "the front buffer" needs rewording, though the name stays so callers don't change. A test under xvfb-run should draw an empty frame, capture it, and check the size and the clear colour of the pixels. It should also save a screenshot and check that the file starts with the JPEG marker.